When kelvane-cli writes its results to a full disk, a closed pipe target or a failing device, the output is lost but the tool still exits 0. Scripts then take the truncated or missing results as good. The run should instead fail with a one-line error on stderr, saying why when the cause is known.

Today main calls run() and returns 0 straight away. Any buffered std::cout or stdout data is flushed only at exit, and exit ignores write errors, so a failed write leaves no trace in the status. The fix belongs at that single success point in main, not in each command. The commands write through std::cout, and anything that reaches stdout by another path would still get past a per-command check. I flush std::cout first and then fflush(stdout), and count the run as lost if fflush fails, ferror(stdout) is set, or the stream is in a failed state. I clear errno beforehand so that strerror reports the actual cause, and I print the reason only when errno is nonzero. The result is the usual "kelvane-cli: ..." message and exit code 1.

A test should run the binary with its output sent to a device that rejects writes, such as /dev/full where it exists. It should check for a nonzero exit and the "error writing standard output" text. The test harness probably needs a way to run arbitrary shell commands for this.